The radio-button connect call in the MAC filter dialog's constructor is wrapped across two lines, which doesn't match the project's formatting. It should sit on a single line so the file stays consistent with the rest of the codebase and formatter output doesn't churn.

In the CDlgMacFilter constructor, a loop over IDC_MAC_NONE, IDC_MAC_ALLOW and IDC_MAC_DENY connects each radio button's toggled signal to a lambda. The lambda enables IDC_MAC_LIST unless IDC_MAC_NONE is checked. Right now that connect call is split, with the lambda pushed onto a continuation line. That layout probably comes from a narrower column limit than the project now uses. With a wider limit the whole statement fits on one line, so the formatter would want it joined.

This is only a formatting change. The signal, the receiver context and the lambda body all stay exactly as they are, so the list's enabled state follows the radio selection just as before. No test is needed beyond a build. Other files probably get reflowed by the same formatter pass, and that still needs a look. I'm leaving the neighbouring connects for accepted and rejected alone, since they already fit on one line.